Under Wine, pressing and releasing F10 while focus is in the tree view, or in any other child window of the main frame or its floating panes, does not open the menu bar. F10 should work as the keyboard shortcut to the menu from every window of the frame, as it does on Windows.

Today PreTranslateMessage lets the base class try first. After that, it only steps in for WM_SYSCHAR with Alt held and a character that is a menu mnemonic. A bare F10 arrives as WM_SYSKEYDOWN without KF_ALTDOWN, so it goes straight on to the focused control. The system only opens the menu bar on F10's release if its default handling saw the press. Wine's tree view treats the press as its own key, so that default handling never runs and the release does nothing.

I'd rather catch this here, once, than subclass each control. For WM_SYSKEYDOWN of VK_F10 without Alt, I find the root through GetAncestor(GA_ROOT). If that root is neither this frame nor one of its floating panes (IsFloatingPane), I leave the message alone. Otherwise I call DefWindowProcA on the target window and return TRUE, so the control never sees the press. Alt+F10 still goes through as before, since KF_ALTDOWN is tested, but Shift+F10 is caught too, since the shift state is not. A test should check that F10 from the tree view opens the menu bar, in both the main frame and a floating pane.